DHCP release and renew can act on the wrong network interface. An adapter reported without a GUID can match a table interface whose name has no braces, because both read as an empty GUID. After a refresh re-reads the interface table, a saved position can also point at a different interface. Either way, another interface's lease gets released or renewed. Only the adapter's own interface should ever be touched.

Today IndexOfGuid compares GuidOfInterfaceName of each entry with the adapter's GUID exactly. It returns the last match. An adapter with an empty GUID therefore matches any entry whose name holds no braces, such as a dial-up WAN entry. LinkState has the same flaw. DhcpEntry also trusts a cached InterfaceIndex once it is set and checks only that it is in range. But every scan and refresh re-reads the table, so a removed interface shifts the others and the cached position can belong to someone else.

I'll make the empty GUID match nothing in IndexOfGuid and LinkState. I'll also add EntryOfGuid, which returns the entry at a position only while that entry still carries the given GUID. DhcpEntry can use it to validate the cached index and look it up again on a mismatch. That way the index doesn't have to be cleared on every refresh. The header comments need to say this.

A test should cover two cases. First, a GUID-less USB adapter next to a brace-less NDISWANIP entry gets index -1, and release does nothing. Second, after an earlier interface drops out and a refresh happens, renew releases and renews only the USB adapter's own TCPIP entry.